Requery on the diary recordset re-reads every row from the database each time it is called, even when neither the filter nor the sort has changed and nobody has written anything since the last fetch. Repeated requeries should reuse the rows already fetched, but must still pick up a new filter or sort, the recordset's own adds and edits, and commits made by other connections.

Today Requery resets the edit mode and always calls FetchRows. That builds the SELECT from m_filter and m_sort, runs it, and replaces m_rows, so an unchanged requery costs a full read. I want to remember what the rows were fetched with: the filter, the sort, and SQLite's PRAGMA data_version. Then I skip the fetch only when all three still match. data_version changes when another connection commits, whether in this process or another, but our own connection's writes probably do not move it. So InsertMembers and UpdateMembers have to mark the fetched state invalid, and deletes likely need the same treatment. Close clears the state. I read the version before selecting, so a commit that lands during the fetch is caught next time. Comparing filters needs an operator== on CDiaryFilter, covering the condition and the bound values. I'm also moving the read to the CSqliteRows helper.

The test should pin three things. After our own AddNew/Update, Requery returns the new row in sorted order. A new filter gives the narrowed set. An UPDATE made through a separate raw connection shows up on the next Requery.